The audio tests for the board program sleep for fixed times after each key and only then read the recorded sound file. This makes them slow, and on a loaded machine they can read a sound that is not finished, or a file the driver is still writing in the middle of a frame. The tests should wait only until the expected sound has actually played and ended, and reading the file mid-write should give consistent, whole frames.

Today the DiskAudio constructor reads the file one int16_t at a time until a read fails. When the driver is partway through writing, the last frame can be cut off, leaving a stray sample. Every later count based on kChannels is then off. I want to take the size once, round it down to whole frames, read in a single block, and trim to what gcount actually returned, again in whole frames, in case the file changes between the tellg and the read. An empty vector covers a file that does not open yet.

Polling also needs a way to ask "is it done?" I am adding soundOver(fromFrame, seconds). It uses longestSound to find the longest sound after fromFrame and reports true only if that sound lasts at least `seconds` and at least kRate / 4 frames of quiet follow it. That way a wait does not stop while the bell is still ringing. The test fixture polls this with eventually and stops early if the program exits. Tests should check that a file with a half-written frame loads only whole frames, and that soundOver is false while the sound is still at the file's end and true once a quarter second of quiet follows.